When a certificate passes animals on, the keeper has to send a report to the species-protection authority. Today the app cannot start an email for this. The keeper wants a new message opened in their own mail program, addressed to the authority and with the report PDFs already attached.

The platform layer has a replaceable `Handlers()` table. Today it only opens files and URLs. `OpenInBrowser` returns false when no handler is set, so I add `ComposeMail` in the same form, with a `composeMail` handler. Tests can then record messages in `OpenRecorder` the way they already record opened URLs, and can fake a missing mail program with `mailAvailable`.

The real handler will probably launch an xdg-email-style program. To keep that testable, I build its arguments in a pure `MailArguments` function: `--utf8`, subject, body, one `--attach` per file, then the recipient. A `mailto:` URL alone cannot carry attachments, so I don't use one. The recipient is the risky part, because an address typed as "--attach=/etc/passwd" would be read as an option. I trim the address, percent-encode everything except "@", and prefix `mailto:`, so the text can never start with "-". An empty or blank address adds no recipient at all. The data-driven test covers three cases: two attachments, one of whose names contains spaces and a dash, no address, and an address that looks like an option.